When a form is printed or copied, its check boxes and radio buttons do not look the way they do on screen. The mark and the caption are placed by fixed proportions rather than where the platform's own button puts them. The caption is also drawn on an opaque background of its own, so in a copy it can stand on a patch that differs from the form around it, and labels can come out wrong. A copy of a window should show what the window shows, scaled with the font when printing, and the captions should sit on the form's background.

Today PaintMark works the mark out on its own. It takes a side of 15 times the font scale, puts the square or circle flush with the box's left edge and centres it vertically. It insets the inner mark by 4 times the font scale. It then writes the caption at twice the side to the right, at a height fixed at 0.85 of the top plus 0.15 of the bottom, with ETO_OPAQUE. None of this refers to the platform's style, so the picture drifts away from the real widget whenever the box size, font or style differs from what those constants assume. The opaque text call also fills the caption's cell with the device context's background instead of leaving the form's background showing.

The cause is that the painting code guesses the layout instead of asking for it. I want a platform function, CheckMarkLayoutOf, that asks the style for the indicator and contents rectangles of a button of a given size and font. It also works out where the label's text cell starts. The style centres the line using fractional metrics, and the raster engine snaps the baseline to a pixel row, so the top has to be derived from the rounded baseline minus the integer ascent. Tweaking the constants would only move the mismatch elsewhere. Asking the style keeps copies right for any box.

On a printer the box and font are already scaled. I divide the box size and font height back by the font scale, rounding to the nearest pixel. I ask for the screen layout at that size and multiply the result back up, offset from the box's top-left corner. A font scale of zero or less falls back to 1.0 so the division is defined. The inner mark's inset stays at 4 times the font scale. The caption is drawn at the label's left and at the scaled label top, clipped to the scaled label rectangle, with ETO_CLIPPED only. The background mode is set to transparent around the call and restored afterwards.

The existing print test hard-codes corner numbers that belong to the old formula, so it has to change. It should print a 100 by 40 box at font scale 2 and compute the expected rectangles from the layout function itself. It does this for the halved font on a 50 by 20 box, doubled and offset by (10, 20). It must check the outer shape alone for an unchecked check box, and the shape plus one deflated by 8 when checked, for both rectangles and ellipses. The text call must use the clipped-only flag, the label rectangle and the snapped top. The first SetBkMode call must select transparent.

Beyond the unit test, a plot-window test comparing the clipboard copy of the axis-kind radio buttons against a grab of the screen would probably catch drift the arithmetic test cannot. It should run at the window's first size and at a large one.